The raster classifier only reads each cell's three stored values as the scheme's own percentages. Two things the row-based classify command already does are missing. First, it cannot convert data measured with other particle-size limits to the scheme's limits. Second, it cannot report how certain a cell's class is under a given lab error: the share of the cell's own class, and the distance to the nearest class boundary. Raster output should match classify row for row, and gain those two values per cell. Cells stored as integers should stay fast.

Today BlockClassifier turns each cell into a Composition through Percent and CompleteRow and then classifies it. For integer rasters it looks the code up in a prebuilt table covering lo0..lo0+n0, lo1..lo1+n1, plus 2·spread+1 layers around the stored sum, and falls back to ClassifyCell outside that range. Nothing in this path knows about particle-size limits or lab error. The raster command's SchemeBand comment already expects share and distance bands to sit beside the class bands, so the classifier has to produce them.

For conversion I take an optional FractionConversion in the constructor. I ignore it when it is the identity. A real conversion needs to know which scheme axis is clay, silt and sand, so I ask TextureAxes and throw invalid_argument if the axes are not those three. The caller already refuses that case with a clearer message. The data side must be read the way the batch tool reads a row's fractions: one missing value is the rest of 100, a sum within the tolerance is scaled, and slightly negative values are clamped to 0. Rather than copy that rule, I move it out of FractionRow::Read into CompleteFractions, which is shared by both, so the two cannot drift apart. TooFew maps to kNoData and Unusable maps to kFail, matching TooFewValues and Failed on the row side. A failed Convert is also kFail. The converted clay/silt/sand then go back into the scheme's axis order. A single Compose step does all of this and ClassifyCell calls it. Without a conversion, Compose keeps the old CompleteRow path, so current results do not change.

For certainty, SetLabError builds a certainty calculator from the stored scheme pointer. DescribeCell fills share and distance with kNoValue unless the cell composes and Compute succeeds. Distance stays kNoValue when there is no nearest boundary (across < 0). Both Classify overloads take optional share and distance pointers, and the distance pointer is used whenever share is given.

The integer path needs care. The table exists so that repeated values skip geometry, and certainty is far more expensive than classification. I could give each thread its own cache, but the prototype's table is already shared across thread copies. So I add a shared Memo with one atomic 64-bit word per table entry, holding the two floats' bits together. That way a concurrent reader never sees a share from one computation and a distance from another. Entries start at an all-ones kUnknown value. Two threads may race to fill the same entry, but both compute and store the same value, so relaxed ordering is enough. BuildTable creates the memo only when certainty is set. This means SetLabError must come before BuildTable, and MakeBands calls them in that order. Cells outside the table still go through ClassifyCell and DescribeCell directly. I pull the index arithmetic into Table::IndexOf so the plain and memoised loops share it, unsigned wraparound included.

Edge cases: the memo stores kNoValue results too, so uncertain cells are not recomputed. The two-axis case (p2 null) must index the memo the same way as the codes.

Tests should check several things. Table-path share and distance must equal the direct double path. Converted raster classes must match the batch classify output for the same data and limits. FractionRow outcomes must be unchanged after the refactor. The band descriptions and values must be written by the raster writer.